On Windows, a screen reader hears nothing when the experiment display changes. Starting or stopping the experiment, or letting its circle count climb, raises no description-change event on the experiment panel. The Qt build already announces these changes, throttled so it does not speak on every tick. Windows users should get the same news, at the same sparse pace, so they can follow the experiment without polling the panel. Asking the panel should still give the current count.

In the Win32 MainWindow every event reaches the drill through `boundary_.run`. The wired buttons do, and so do `load`, `requestQuit` and `onTick`. After the command returns, nothing tells accessibility clients about Picture1. Its accessible description already gives the current state when queried, but no event prompts a screen reader to query it. The Qt window handles this in `tellExperiment` with its own `toldRunning_` and `toldCircles_` fields. It speaks when the running flag flips or when the count has grown by `kExperimentToldEvery` since it last spoke.

I don't want to copy those two fields and the comparison into the Win32 window. Instead I'll move the throttle into a small shared `ExperimentNews` class in the controls header and point the Qt `tellExperiment` at it. Every event already passes through the boundary, so the simplest hook is one Win32 member, `runEvent`. It runs the command, then checks `due` with `timer_.enabled()` and `picture1_->circles()`. When news is due, it raises `EVENT_OBJECT_DESCRIPTIONCHANGE` on Picture1's hwnd. That covers button presses and ticks alike. The template is declared in the header and used only in this source file, so defining it there is fine.

There are two edge cases. First, once the boundary has ended, for example after `requestQuit` throws EndProgram, the window must not notify, so the check is skipped when `boundary_.ended()`. Second, the starting state (not running, zero circles) matches the class defaults, so loading a fresh drill probably stays quiet. The test hooks both the live-region event and description changes. It presses next question, starts the experiment and ticks twice. It expects exactly the txt_question live-region event followed by one Picture1 description change, with no event per tick. Picture1 should still describe itself as running with 2 circles.